The emulated machine's clock always starts at midnight on a fixed date, and the date never advances. A program that runs past midnight sees the time of day wrap, but DOS still reports the old day. File stamps come out on the same day too. Users testing software around time-of-day or date rollovers have no way to start the clock anywhere else.

The command line should accept a start time (HH:MM:SS) and a start date (YYYY-MM-DD, 1980–2099). Bad values should be rejected with a clear message. The clock should then cross midnight into the next date the way a real PC's does.

Today the kernel computes the time of day from cpu.ticks() with a modulo of 24 hours. It reports cfg.year/month/day unchanged in int 21h AH=2Ah, in file stamps and in the handle date query. update_tick_count writes ticks() % 0x1800B0 to 40:6Ch, and nothing ever sets the midnight flag at 40:70h. So the date is frozen, and the start is pinned to tick zero. The core of the fix lives in the CPU and kernel. The Cpu gets a day_base offset, seeded from config.start_tick and the new kTicksPerDay constant. It sets the flag when midnight has passed since its last look, any number of days reading as one, and wraps the count. The kernel's now() consumes that flag to advance its own year/month/day. What remains for the front end is letting users set cfg.start_tick and cfg.year/month/day.

I'll add --time and --date options to the CLI app. Each gets a check lambda that reuses the same parser the later assignment uses, so validation and conversion cannot disagree. The options stay empty strings by default. I assign only when they are non-empty, which keeps the config defaults: tick 0, 2024-01-01.

parse_time uses sscanf with "%2u:%2u:%2u%c". Requiring exactly three conversions rejects trailing junk, because a fourth match of %c means extra characters. It bounds hours at 23 and minutes and seconds at 59. The conversion to ticks multiplies seconds by kTicksPerDay before dividing by 86400, done in 64-bit to avoid overflow and precision loss. Since the count never reaches a full day for 23:59:59, the result stays below kTicksPerDay. Deriving from the constant keeps it consistent with the firmware's 1,573,040 ticks a day rather than the old 1820651 ratio. parse_date bounds the year to 1980–2099. 1980 is the floor of the FAT date encoding the stamps use, and 2099 is the ceiling I advertise. It checks month 1–12 and the day against a month table with the Gregorian leap rule. Returning std::optional lets the check lambda and the assignment share one call. I add <optional> and <tuple> for that, plus std::tie to unpack the date.

Edge cases: "24:00:00", "2023-02-29" and "12:00:00x" must all fail, while "2024-02-29" passes. One-digit fields like "1:2:3" are accepted by %2u, which seems harmless.

Tests should pin down several things. Start at 23:59:59 on 2024-02-28 and check that AH=2Ah later reports 2024-02-29, and then March 1 after another day. AH=2Ch should begin at the given time. Rejected inputs should give the stated messages.